The Belarusian spelling check knows only the forms of the imported dictionary, so correct words missing from it are flagged as errors. Let the import optionally take a Belarusian hunspell dictionary (base.aff and base.dic) and make its forms known to the spelling check, alongside the dictionary's own words.

Today ImportDictionary writes the dictionary files, then the letter-combination lists through WriteFrequencyLists, and then, if CheckForms is set, it checks every form by stem seeking. Nothing feeds the spelling check a word list beyond the dictionary's own forms. TImportOptions gets a HunspellBase path, empty meaning none. After the frequency lists I call WriteHunspellWordList with that base, kBelarusian, the output path and the report, and I mark a clock step for it. When the path is empty the whole step is skipped, so imports without hunspell behave as before. I keep it separate from the dictionary files because the list is a supplement that the spelling side reads from the data folder next to the dictionary. It is not merged into the lexemes.

Placing it before CheckDictionaryForms keeps the form check last and lets it run on the complete output folder. The spelling side has to load this list. The tests there should pin down three things. Listed forms must count as correct. Slips in them, such as swapped letters or a Russian и, must be judged with the listed form suggested. A damaged list must be reported once by line, with the forms before the damage still known.